Two tests in the canvas hidden-elements suite, APaintShowsWhatDrawingEveryElementShows and AGroupedDrawingPaintsAsItsMembersUngrouped, each carry their own identical copy of the code that renders a view into an image. Each copy sets up the pixel ratio, a white fill, the render hints, the zoom and the scroll. Any fix to how a view is rendered has to be made twice, and the copies can drift apart without anyone noticing. That would quietly weaken the comparisons the tests rely on. One shared way to render a view is wanted so both tests stay in step, with their behaviour unchanged.

Right now each of the two tests defines a local `render` lambda. It builds a premultiplied ARGB32 QImage of `logical * paint.ratio`, sets the device pixel ratio and fills it white. It opens a QPainter with antialiasing, smooth pixmap and text antialiasing hints, scales by `paint.zoom`, translates by `-paint.scrolled`, and opens a GraphicsContextScope on that painter before calling `draw`. Both bodies are the same line for line. Only their indentation differs, because the second one sits one level deeper, inside a loop over paints.

I'll move that body into a free helper in the file's anonymous namespace, next to CrowdedElements. It will take the logical size, ratio, zoom, scroll offset and the draw callback. I'm passing the individual values rather than the `paint` struct, because I'd rather not tie the helper to whatever type the tests iterate over, and the plain parameters make plain what a view depends on. I'll keep the thin `render` lambdas in each test so the call sites that use `render([&] {...})` stay the same. The other option was to have the tests call the helper directly everywhere, but that would mean repeating five arguments at every call for no gain.

One detail needs care. The QPainter and the GraphicsContextScope must both be gone before the image is used, or the painter could still be active on it. Inside the helper they are locals declared after the image, so they are destroyed when the function returns. That matches how the lambdas behave today, so returning by value is fine. The helper has to be declared before the tests that use it, which is another reason it goes inside the anonymous namespace above them. The file already needs std::function, QPainter and GraphicsContextScope for the lambdas, so no new includes should be needed, though I'll confirm that when it builds.

No new test is needed. The two existing tests should still pass with exactly the same pixel comparisons. If they do, the rendering setup, including the fill, the hints and the order of scale then translate, was carried over faithfully.